The phone relay can only be started through createUDPClientThread, which always uses the port of the NSQ client we launched ourselves. With nsqPort at 0 it refuses to do anything, so the relay cannot be pointed at an NSQ client on some other known port. That blocks tests and setups where the client runs elsewhere. Starting the relay towards a caller-chosen port should be possible while the existing behaviour stays unchanged.

At present createUDPClientThread does all of the work inline. It calls stopRelayAndWait, returns with a warning when m_nsqPort is 0, clears m_state.stopUdpClient, sets m_peerPort from m_nsqPort, builds a RelayChannel that hands datagrams to the BoundedHandover, and registers it with WorkerTracker. The port is read straight from m_nsqPort, which only startNSQClient fills in after it finds a free UDP port. So nothing can run the relay against a port chosen some other way.

I will move the body into a new public method, startRelay(int nsqPort). It takes the port as an argument and does the stop-and-wait, flag reset, m_peerPort assignment and channel start. createUDPClientThread keeps the zero-port guard, delegates to startRelay, and logs "over" as before. Moving stopRelayAndWait below the guard means a call with port 0 no longer stops a running relay. That seems right, since nothing replaces it. startRelay itself has no zero check, so callers own that. The header needs the declaration and a comment. A test should start the relay on a chosen port and see a datagram reach the handover. A second call should stop the first relay before replacing it. A call with m_nsqPort at 0 should start nothing.